The code module is moving to a more compact line storage, and reading a line will hand back a read-only view of the module's text rather than a reference to a stored string. This file still assumes a `std::string` comes back. It needs to keep building, and line numbering and the fixture helpers must behave exactly as before. Every place that keeps a line's text while the module is being edited must hold its own copy.

Today this code treats `CodeModule::Line` as if it yields a `std::string`. `Visible` pushes it straight into a `Lines` vector. `NumberModule` builds `previousPhysical` with a ternary against `""`, and assigns `declarationText` and `original` from it. It also grows `declarationText` with `"\r\n" + module.Line(l + 1)`. Once `Line` returns a `std::string_view`, none of these compile. Building a `std::string` from a view has to be explicit. The ternary would settle on a view type instead of `std::string`. And there is no `operator+` that joins a C string literal and a view.

The fix is to make each of these copies explicit, not to switch the locals to views. That choice matters because `NumberModule` calls `ReplaceLine` on the module as it goes. A view held across such an edit could point into storage that has been moved or freed. So `original`, `declarationText` and `previousPhysical` stay owned strings. In `Visible`, `emplace_back` constructs the element directly, and wrapping the ternary branch in `std::string(...)` gives both branches one type. I build `declarationText` with `append`, which accepts views, and this also saves the temporaries the old concatenation made. Places that only pass a view on at once, such as the argument to `editing::Continues`, can stay as they are. Whether the helpers they call take views or strings still needs a look.

Other callers need the same treatment: the processing loop in `CPilvex::ProcessCodeBody` and the numbering benchmark. Nothing here should change behaviour, so the existing numbering and fixture tests should pass unchanged. A storage test alongside should pin down that edits fed a view of the module's own lines still leave the right lines, with their hidden lines attached.